A scenario that waits on a firmware variable cannot see the variable change at the moment the firmware writes it. And when a run ends because nothing can change any more, the "not reached" message cannot say so. The run looks as if it were stopped from outside. Both need fixing so that waits on variables end on time and unmet steps report the true cause.

Right now VirtualProcessor::spend charges operations without ever telling anyone that the firmware's memory may have changed. Likewise takePendingInterrupts runs a handler and moves on. When waitFor or waitForInterrupt finds the scheduler has nothing left (kNever), they call requestStop. That is the same as any outside stop, so afterwards nobody can tell the two apart. I'm letting an optional watcher be called whenever the firmware's writes are done. That happens before each operation is charged (the code before it has run) and after each interrupt handler returns. With no watcher the cost is a single test.

For the idle case I'm replacing requestStop in both kNever branches with stopIdle. It sets a flag and then requests the stop. The run code can then name "nothing left that can change". The emulated processor needs the same two hooks at its cycle and WFI points. Tests should pin down two things. A variable wait must end at the exact instant of the write, including a write made in a handler. A run that goes idle must report the idle cause, not an outside stop.